Turning the ten grade box texts into class figures currently takes several separate steps that every caller has to chain in the right order: the missing-entry rule, lenient parsing of each count, the soundness check, and only then the statistics. A caller that skips or reorders a step gets meaningless figures without any sign of it. I want one call that takes the box texts as the user left them and returns either the figures or the reason there are none.

The header today offers CountsAreMissing over std::string texts, CheckCounts returning a CountsVerdict, and ComputeClassStatistics over a GradeCounts array. Each caller, the fuzzer included, repeats the same sequence: bail out on missing entries, run ParseCount on every text, check the verdict, then compute. ComputeClassStatistics even guards its divisions with zero checks for counts it was never meant to get, so skipped checks give harmless-looking but meaningless results. I plan to merge these into one entry point. It takes an array of string_views and returns an outcome (Calculated, MissingEntry, NoGradedStudents or InvalidEntry) together with statistics that are only filled in when calculated. The old pieces become private helpers. Because statistics are produced only once the graded count is nonzero and every count is finite and non-negative, the total is positive and the zero guards can go. The missing-entry test now uses each scale entry's graded flag instead of a leading range, and it still ignores IC.

The order matters. The missing rule runs on the raw texts before any parsing, so an IC box holding a huge number next to empty graded boxes gives MissingEntry, not InvalidEntry. The fuzzer has to accept that: a non-finite parse must yield InvalidEntry unless the outcome is MissingEntry. The calculate handler has to keep its std::string copies alive while the views point into them. It probably shows the missing-entry warning for NoGradedStudents as well. Tests should pin down the outcome for each category and show that figures appear only for Calculated.